The stored-song tests check the built images for length, timing, device mix and routing. They do not check that the songs' sources still name the sections of the form: intro, drop, drop2, climax and outro. They also do not catch a voice that holds a note into a section whose chord it clashes with. Either problem can creep in with a source edit and go unnoticed until someone listens. I want the tests to fail when a source loses one of those sections or holds a note into a clash, so both stay true for the edit and full songs.

Today the tests only load the prebuilt images from the build's songs directory and inspect the bytes. The section names and the chords live in the compiled source, not in the image. So to check them I have to compile each song's source. I add a source name to each StoredSong entry (lanterns_edit.toml, lanterns_full.toml). Then I compile it with song::compileSongFile using song::projectCompileOptions(song::defaultBankPath()), so it matches what the build does. The sources are read from LANTERNS_SOURCE_DIR, which I need to confirm the test target defines.

I also compare the compiled image with the stored one. If they differ, the source I'm checking isn't what was shipped. Equal bytes show that the sections I read belong to those songs. A failed compile should stop the test with the first diagnostic from song::formatDiagnostic, not cascade. After that I collect the names from r.sections and expect each of the five form sections to be there, reporting any missing name.

For clashes I reuse song::heldNoteClashes, which the analyze command also calls and prints to stderr. Reusing it means the test and the tool report the same thing. Each clash string becomes its own ADD_FAILURE, so a failing run lists every offending note rather than a count. SCOPED_TRACE with the source name shows which song failed. The test should fail on a missing section name, on a drifted image and on any held-note clash, and pass only when all three hold for both songs.